The sheet overlap check used by the nesting end-to-end tests reads every polyline of a placed block as material outline, including open ones such as open cuts or engraving. Those segments then take part in the even-odd "is this point inside the part" test and in the chaining of closed loops. A part's material, and its holes and windows, can therefore come out wrong. Open polylines bound no material, so they should not count as material. They must still be reported if they cross another part, because a mark running over a neighbour is a real collision.

Today `EntitySegments` writes every entity's segments into a single vector. A closed polyline gives one span per vertex. An open one gives `n - 1` spans. Both go to the same place as lines and arcs. `ReadSheetShapes` turns that vector into world coordinates and stores it as `shape.segments`. `Loops` then chains it into `shape.loops`. `Inside` and `InsideAnyLoop` count crossings over those segments, so a stray open segment near a test point flips the even-odd parity. It also leaves a dangling chain in the loop builder. The checker then reports material where there is none, or misses material where there is some. That weakens the new test asking whether any part lies on an outline inside the window of another, because that test depends on windows being empty under the even-odd rule.

The cleanest split is by what the entity means, not by geometry after the fact. A closed polyline bounds material, so it stays with the closed segments. An open polyline is a mark. I plan to give `EntitySegments` two outputs, `closed` and `open`. Lines and arcs still go to `closed`. Only polylines pick their destination from `isClosed()`. I could also filter afterwards by dropping chains that `Loops` fails to close, but that would keep the open segments inside `Inside`. It would also throw away the information that a line segment belongs to an open cut rather than to an outline drawn from loose lines and arcs. Loose lines and arcs may well be meant to form closed outlines, so I keep them as material.

`SheetShape` gets a fourth member, `marks`, holding the open segments in world coordinates. In `ReadSheetShapes` I collect a second local vector and apply the same `blockTransform()` to both, through a small loop over the two source and destination pairs, so the transform code is not written twice. `Loops` keeps reading only `shape.segments`. The inside tests never look at `marks`.

Marks still must not cross another part, so `EdgesMeet` has to compare all four pairings: segments against segments, segments against marks, marks against segments, and marks against marks. An engraving over a neighbour's outline is caught that way. So are two open cuts crossing each other. A mark lying wholly inside another part's material without touching an edge is not caught by `EdgesMeet`. Whether some other check in the overlap routine covers that still needs a look. The comment on `SheetShape` says marks "may not cross another part", and that is what edge meeting gives.

Other places build a `SheetShape` by brace initialisation: the temporary in `InsideAnyLoop` and the fresh shape in `ReadSheetShapes`. Both get an explicit fourth `{}` so the initialisers stay complete and match the new member. A degenerate open polyline with fewer than two vertices gives no spans, exactly as before, so it adds nothing to `marks`.

For testing, the new nested-frames case should pass the even-odd material checks with windows empty and report no overlaps. The existing several-outlines cases should still report none. Ideally one more case would pin the mark behaviour. It would place a part whose open polyline runs across a neighbour and expect a reported overlap. It would also check that an open polyline no longer changes inside/outside answers for points near it.